The window has only one set of audio choices (channels, bit rate, sample rate), tuned for MP3, and applies them to video outputs as well. Video kinds should get their own audio choices, defaulting to an "Automatic" setting that keeps each track's rate and channels. Those choices should be remembered separately from MP3's. There should also be a way to keep every audio track of the source instead of only the first.

Today the form has one trio of combo boxes, CboChannels, CboAudioBitrate and CboAudioSampleRate. WriteSettingsFromControls saves their current indexes straight into Channels, AudioBitrate and AudioSampleRate. The audio helpers now describe two sets of lists, though. The MP3 set is the existing one. The Video set starts with "Automatic" and has no quality items. So the same boxes have to show whichever set matches CboFormat's kind while the other set's indexes are held somewhere. I keep reusing the three boxes instead of adding a second trio, so the layout stays the same. The form gains audioList_ for the set shown and hiddenAudio_ for the item indexes of the set not shown. ShowAudioList(list) swaps the two. AudioItemsOf(list) returns a set's indexes whether it is on screen or put away. I also add ChkAllAudioTracks, and I put it on a row of its own in the output group.

Edge cases: stored video indexes outside their lists must fall back to 0, which is "Automatic". Loading has to fill the MP3 set first, then switch to the chosen kind's set. Saving must write both sets whatever is shown. A test should switch from DVD to MP4 and check the stored video items and the track checkbox. It should also check the defaults written on first start.